A database of the current structure version that an older installation created still has that installation's stored procedures. Corrections to the program's arithmetic, such as the ranking of all shooters, never reach it, and procedures added since then are missing. When the program opens such a database, its procedures should become the program's own, while the structure version stays as it is.

Today the header declares the foreign-key check and the index statistics refresh for opening a database, but nothing compares stored procedures. A database created by an older installation of the same version keeps its old bodies, and because the version does not change, no upgrade script runs. My plan is to read the procedures out of the embedded schema scripts under :/sql/schema. For each one I record the name, the body after its AS line, and the statement rewritten as CREATE OR ALTER. I then compare these against RDB$PROCEDURE_SOURCE by their words only, since the stored text keeps line ends and indentation from another editor. Comparing words avoids needless ALTERs on every login.

A procedure that is missing or has a different body gets executed with no wait, so an official running a report cannot hold up the login. If it fails, it goes into a failed list and is tried again at the next opening. If reading the catalogue fails, nothing is done. Tests should pin down four things. A fresh database has nothing to replace. An altered body and a dropped procedure are both replaced. DBVERSION stays at 51. A second pass replaces nothing.